Every acquisition cycle pays for work whose result nobody sees or that cannot differ. The position reply is converted to a string and put into the diagnostic label, which nothing ever shows. The read-out's font is also refitted every time, even when the text, the panel width and the settings are unchanged. At the polling rate this wastes CPU. The window should look and behave exactly as before.

Today `showCycle` sets `ui.Label5` from `cycle.Reply` on every cycle. The session builds that string only for this hidden label. I want to drop `Reply` from `TCycleResult` so the session stops producing it. The label then fetches `Session.positionReply()` (converted with `fromLatin1`) only when `isVisible()`, and the cost disappears in normal use. If something ever shows the label, it probably stays stale until the next cycle refreshes it. That is acceptable for a diagnostic label.

`fitPositionText` calls `FittedPointSize`, which measures text width at several point sizes. Its result depends only on the text, the `PosPanel` width, the sticky flag and the previous `FittedFontSize`. I keep a `LastFit` member in the header holding those inputs and the size they produced, and return early when all of them match. The stored size has to be compared against `FittedFontSize` too. If something else resets `FittedFontSize`, the cache then misses instead of skipping a refit. `LastFit.Width` starts at -1 so the first call always fits.

A test should pin down that a resize or a settings change to sticky still refits, and that repeated identical text changes no fonts.